A player gets no warning when the game controller's battery is about to run out. The game pad input on Linux already tells the pointer listener when a pad is plugged in or pulled out, but it passes on nothing about the battery. When SDL reports that the plugged-in pad's battery is low or empty, the pad's pointer should receive one device event per report, so the UI can warn the player before the pad dies. Reports about other joysticks, other battery levels, or a pad already unplugged must be ignored.

Today the SDL event watcher, watchDevices, reacts only to controller and joystick added and removed events. It sets m_devicesChanged, and poll() acts on that later by sending controllerConnected or controllerLost for the pad's pointer. SDL_JOYBATTERYUPDATED falls through to the default case and is dropped. I'll follow the same pattern. The watcher can run off the polling thread, so it only sets an atomic flag, and poll() exchanges the flag and calls deviceEvent5 with k_padPointer. That gives exactly one event on the next poll, however many reports came before it. Calling the listener from inside the watcher would put it on the wrong thread.

To filter by joystick I need the open controller's instance id. I'll store it atomically when openFirstController succeeds. closeController resets it to -1 and clears any pending low-battery flag, so a report the pad "took with it" when unplugged is not delivered later. Only LOW and EMPTY count. MEDIUM, FULL, WIRED and UNKNOWN stay silent. The delivery should come before the m_acquired check, like the connect notice. The pad test will need VirtualPad to expose its id and to push a battery event that watchers see at once. The test covers each level, checks that a second poll stays empty, checks that another id gives nothing, and checks that a report followed by an unplug yields only "lost 0" and then a clean "connected 0" for a new pad.